The settlement panel's nine pages and the facility-upgrade popup's two panels are loose form-only screens held directly by the map screen and the screen set. They should be owned by their parent panels. BuildListPanel, FacilityUpgradePanel and SettlementPanel should each live in their own header, so those panels can get real code.

Right now this header declares DockedSidePanel and also three panels besides BasePanel and the other docked panels. BuildListPanel and SettlementPanel are thin subclasses naming MAP1_ss1 and MAP1_ss1b. FacilityUpgradePanel is a Screen on MAP1_ss1a1 that docks three deep, and its constructor, BindControls and OnOpen are defined next to DockedSidePanel's. MapScreen holds the settlement's sub-pages as separate plain Screen members, from ss1b1 through ss1b7 including ss1b6a and ss1b6b1. ScreenSet holds the three POPUP_UPGRADE screens the same way. That spreads what is really one panel or one popup across unrelated owners. It also leaves the panel classes no room to grow.

I am moving the three panel classes into their own headers under screens/main/panels. This header includes those headers, so anything that used them through it still compiles. The FacilityUpgradePanel definitions leave the shared source file. MapScreen keeps a single SettlementPanel member, which now owns its nine pages. ScreenSet swaps the three upgrade screens for an UpgradePopup that owns its two panels. Still to check: any code that reached map1.ss1b* or popupUpgrade* by name must move to the new owners. A test should confirm that every one of those forms still loads and docks at the same depth as before.